The ranking table reads its file with a plain stream and no size limit, so a directory, a FIFO (which can block the open) or a very large file gets through. It also saves without any limit. It should load and save exactly like the other record files: a bounded read where anything unreadable counts as absent, and saves that refuse oversize content.

Today `RankingTable::Load` clears the table and opens an `std::ifstream` on `platform::GamePath(path)`. It returns early only if the open fails, and otherwise hands the stream to `ReadRankingEntries`. Nothing checks that the path is a regular file or how large it is. A FIFO can hang the open, and a huge file is parsed whole. `Save` goes through `ReplaceFileAtomically`, which has no bound either. The record book and score exchange are moving to `platform::ReadRecordFile` and `ReplaceRecordFile`, so this table should use the same pair. That way all record files behave the same.

I read the whole file into a string through `ReadRecordFile`. Anything other than `kRead` leaves the cleared table empty, whether the file is missing, unreadable or oversize. The reader already prints the oversize line, so I print nothing here. I wrap the bytes in an `istringstream` instead of rewriting `ReadRankingEntries` to take a string, which keeps the parser unchanged. `ReadRecordFile` probably does the game-path mapping itself, but I should confirm that. The `fstream` include goes away and `sstream` and `string` come in. A test should check that a FIFO or an over-bound ranking file loads as an empty table without blocking, and that a save whose content is over the bound returns false.